A listed stored record should be checked by reading it back from the store by its stored values. Today it is checked by re-parsing the displayed cell texts. The pickable-record fuzz check has to confirm that a record listed under an initial reads back whole from the store. This keeps the fuzz check in step with how the records window now picks a row.

Right now checkPickable lists the store for one initial and checks that exactly one record comes back. It then copies kPickedColumns cells from the listing into an array and runs takeListedRecord on them. It expects no damaged column. That tests how the listing's texts parse, not what the store actually holds. The records window is moving to DBase::readListedRecord, which returns an optional StoredRead: either a StoredRecord or a DamagedColumn. With that change the picked_entry header and takeListedRecord stop being the path the app takes. So this fuzz target should go through the same route.

I will call store.readListedRecord(initial, listed.identity(0)). I will require that it returns a value, since the record has not been touched since listing. The value must also hold a StoredRecord. A DamagedColumn here would mean a record we just wrote reads back damaged, and that is exactly what the check should catch. I can then drop the picked_entry include. The other fuzz target that checks listings does a similar read. It allows a damaged column, but only one below kPersonColumns.